When the library runs a conversion that spans floppies, its disk prompt ("Please insert disk number 2", Continue?) reads the answer from standard input, and the host program cannot answer it. A host with no console stalls or gets no. The host needs a way to answer these prompts itself.

Today askContinue writes the question's lines to the console log, then reads a character with platform::readConsoleChar. End of input means no. That is fine for the console program, but the library shares this code, so its host has no say in the answer. I want a replaceable answerer in this header: a std::function that receives the message, plus the second line when it is not empty, joined by '\n'. It returns true for yes, and an empty one falls back to standard input. The setter returns the answerer it replaces, so a scope can install one and put the old one back. An entry point's guard can then route prompts to the host's hook while the call runs and restore the console path afterwards.

I keep the state in a function-local static and swap it in place. I choose this over a global callback pointer with a context argument because std::function lets the library's adapter decide what happens when no hook is set: log and answer no. The prompt lines should still be logged before the answerer is asked. Tests should pin down that the answerer receives the joined text, or the message alone when the second line is empty. They should also check that its return value becomes the answer, and that setting and restoring leaves the previous answerer in place.